The header comment of this season-simulation tool breaks off oddly after "every" on its own line, so the usage description reads choppily. Its wording stays as it is. It only needs to wrap evenly, so the explanation of WEEK and --seasons reads cleanly to anyone opening the file.

The top-of-file comment describes what the program does. It makes a career in FOLDER from the shipped template, plays Sim Day with AutoSet lineups and Yes answers until Thursday of week WEEK (15 by default), through the post-season, or to "End Season", and with --seasons K it plays K seasons and prints each one's time. One line stops at "every" and the next starts with "question answered Yes", so the paragraph has a ragged, half-edited look. The cause is a line break left in the wrong place. Nothing in the wording is wrong.

I reflow only that sentence block, keeping every word, the default of 15, and the quoted "Season Over" and "End Season" exactly as written. The later lines about per-week output and the non-zero exit on error are already fine, and I leave them untouched. This touches only a comment, so behaviour cannot change and no test applies. The only check is that the program still builds.